Printing an analysis or a comparison from the analysis windows does nothing useful today. Print and print preview only show a message saying the printout is not available in this version. Users need a real printed report. For an analysis it should carry the result charts, as bars and as lines, and the ratio charts, as bars and as a pie. For a comparison it should carry the chart for each value kind. A test with no recorded curves should leave out the charts that would be empty, instead of printing blank pictures.

At the moment CAnalysisCommandHooks::PrintAnalysis and PrintComparison ignore the window they get and call UserDialogs().Message with a "not yet available" text. The window test leans on that. It invokes the print hook and expects exactly one dialog entry of kind "message". It also expects that calling the stale hook after the window closes logs nothing more. Once printing builds a real report, that message goes away, and the test needs a different hook that still reaches the dialog layer without side effects.

The report builders need chart pictures, and only the windows own the charts. So TAnalyzeForm and TComparisonForm each get a method that returns image copies of their charts. I use the windows' own switching instead of building charts a second time, so the report shows exactly what the user sees. TAnalyzeForm's ResultChartCopies steps through SetShowIndex 0 and then 1, but only when m_canShowLines is set; otherwise the lines slot stays a null QImage. RatioChartCopies steps SetComparisonIndex through 0 and 1. TComparisonForm's ValueChartCopies walks ValueComboBox through every index up to kValueCount, calling ValueComboBoxChange each time. It returns a null image for the Rate30 to Rate90 kinds when ChartEmpty is true. The side effect is that the windows end on the last choice: lines and pie for the analysis, Level90 for the comparison. I state that in the header comments so nobody is surprised.

The hooks then pass these copies into the CZelReports report builders, along with the units from ZelSettings. The comparison report also gets the origin label and the machine and movement combo texts. Both forms need a Host() accessor so the print can reach the host's printer, and it falls back to nullptr when there is no host. I still need to check that CZelReports::Print handles a null printer properly.

For the hook test I switch to the export hook and call it with nullptr. Export asks for a file first, and the fake dialogs log that request as kind "file" and cancel it. The count of one entry before the close and one after stays valid. That keeps the test off real printing while it still checks that the handlers detach on close.

A new test should check the copies themselves. On a stored test with curves, both result images and both ratio images should be non-null. Afterwards ShowIndex and ComparisonIndex should both read 1. If every performance's Data is cleared, the second result copy should be null. A comparison of that curve-less test should return kValueCount images, null for exactly the rate kinds, and leave the combo on Level90.